A rig has only one fixed way to fight aliasing. Oversampling uses whatever factor the user picks, and the anti-alias filters are always order 8 with their passband edge at the new Nyquist. Some amplifier definitions and presets need more than that: a stopband-placed cutoff, a steeper filter, a minimum factor, or per-stage treatment in the distorting units. These choices should travel with the rig, so a preset sounds the same wherever it is loaded.

Right now setOversampling clamps the requested factor to 1..kMaxFactor. When the factor is above 1, it designs every section's elliptic filter at kAntiAliasOrder with cutoff rate/(2·factor), which puts the passband edge at Nyquist, so the transition band still lets some images through. applyRates only sets each unit's rate multiplier. The chain now carries aliasOptions, which is loaded from presets and saved and restored across begin and rollback of a change. setOversampling has to honour those options.

I route the factor through effectiveFactor before clamping, so the rig's minimum factor applies only while oversampling is on. I take the larger of the rig's order and kAntiAliasOrder, so the default filter never gets weaker. With stopband set, stopbandCutoff uses ellipticSelectivity(kAntiAliasRolloff), so the stopband edge lands at Nyquist. That helper is shared with designPrototype so the two cannot drift apart. Stage options go out from applyRates, because every rate change reaches that point. Tests should pin these down: factor 1 with a minimum factor set stays at 1, the order never drops below 8, the stopband cutoff is about 1/1.249 of the plain one, and a rollback restores the options.